While a splash screen or the information page shows inside the game window, the game still takes input and keeps stepping behind it. Pressing the window's close button also does not close the dialog. The game should pause and ignore input while such a dialog is up, and the close button should dismiss the dialog.

Dialog_Run shows a dialog on a host until the dialog is answered, then clears input. Nothing records that the host is the game window, so the input side has no way to tell whether a dialog is covering the game. It keeps treating events as game input, and a window close request goes where it always goes. I'll track the dialog currently running on Dialog_GameWindowHost() in a file-level pointer, expose a query and a close function in this header, and wire them into InputHooks from Dialogs_Start rather than making the input code depend on dialogs directly.

Dialogs can nest, for example the information page opened from a splash screen. So Dialog_Run saves the outer pointer and restores it on the way out instead of clearing it. Only the game-window host sets the pointer, so a dialog on a separate host leaves the game unaffected. Closing forwards to the dialog's CloseButton. A test should pin down that the query is true during a game-window run, is restored after a nested run, and is false for other hosts.